The profiler and verifier now ask the user's login shell for JAVA_HOME and `java -version` through multi-line scripts whose marker lines carry a per-run nonce. They may use `-ilc` or `-lc`, and the shell path is not always `/bin/zsh`. The simulated Mac only answers exact argv matches, so every bundled scenario and test that lists the old one-line `/bin/zsh -lc` commands now gets no answer. Those scenarios should keep working unchanged, with answers that carry the nonce the caller expects, until the simulation can run real shells.

Today `SimulatedProcessRunner::answer` records the invocation, collects every scenario command whose argv equals the requested argv exactly, and hands them out in turn. The last one repeats once they run out. That works when the app's commands are stable strings. The shell probes now embed a nonce between a marker such as `__FXW_JAVA_HOME__:` and a following colon, and they can run as `-ilc` or `-lc`, probably once for the Terminal view and once for the Dock view. No scenario entry can match a script that changes on every run, so every probe comes back empty.

The code suggests two options: rewrite every bundled scenario and test fixture to the new script form, or translate at the runner. Rewriting can't work because of the nonce. Scenarios would need pattern matching, which is a much bigger change to the scenario format. So I translate. When there is no exact match, I check for a three-element argv with `-ilc` or `-lc`. If the script contains `__FXW_VERIFY_JAVA_HOME__:` or `__FXW_JAVA_HOME__:`, I pull out the nonce up to the next colon and look up `/bin/zsh -lc echo <marker>$JAVA_HOME`. If the script contains `java -version 2>&1`, I look up that one-liner. Otherwise I fall back to `/bin/zsh -lc` with the script unchanged. This also absorbs a shell path other than `/bin/zsh`. The answer's stdout then gets `nonce:` inserted after every occurrence of the marker, so the parser sees what a real shell would print.

Edge cases. An exact match still wins, so new-style scenarios can override the translation. If a marker has no closing colon, the script is malformed and I return no answer rather than guess. Turns are counted per looked-up argv, so the `-ilc` and `-lc` views share one queue for the legacy command. With a single oneShot entry, both views get the same answer, which is the old behaviour. When I insert into stdout, I step past the inserted nonce before searching again so the loop can't find the same marker twice. The invocation log keeps the real argv, so tests counting launches see both views.

Other things have to follow. The tests that count children go from nine to ten because the login shell now runs twice. Fixtures that referenced removed constants like `kJavaHomeCommand` or `Verifier::kVersionCommand` need the literal one-line commands instead. Expected profiles now include the shell-startup details.

Tests should pin down three things. A `-ilc` script with a nonce is answered from the legacy `echo` entry, and the nonce appears after the marker in stdout. The `java -version` script maps to its one-liner. A script that cannot be parsed gets no answer. The journey and profiler tests exercise all of this end to end.